Every site's search, melody-page and file-download methods receive only a progress callback. That leaves no room to hand them anything else they need for fetching. Site implementations, including the WapClub site, should take a single fetch context that carries the progress reporting and can grow later. Test doubles and callers should move along with them.

Today TWapClubSite::Search takes a TProgressCallback and passes it straight to FetchPage for each results page it walks. LoadMelodyPage takes one too but does nothing with it. The same callback runs through the TSite interface, the other sites, ScrapePage, the definition-driven site with its traced variants, and the test fakes. Adding anything fetch-related, beyond progress, means widening every one of those signatures again. So I'm replacing the parameter with a const TFetchContext& that wraps the callback, is reached through a Progress method, and can be built from a lambda. I prefer that to adding another loose parameter next to the callback.

In this file the change is mechanical. The parameter gets renamed to fetch and handed to FetchPage, which presumably now accepts the context; I still need to check that. The paging loop, query building and result merging stay untouched. Everything else has to move together: the TSite base declarations, FetchFile overrides, and the fakes that call progress directly. Tests should still count jsConnecting reports per fetch made through the context.